Objects that wait in the outbox do not remember which PACS they were queued for. If the PACS is down and the user then points the settings at another PACS, a later Send or the background delivery can send the old objects to the wrong archive. The outcome message of a Send also misleads. It counts every waiting object in the outbox, whatever PACS it is for. It always says "The PACS did not answer", even when objects wait for another reason. Each queued object should go only to the PACS it was sent to, and the message should count and explain only what waits for that PACS.

When Send stages an object today, `SendPreparedThroughOutbox` hands `outbox.Stage` the batch UID and the item's source path, and nothing else. The target the user chose is used to deliver this batch, but the staged entry does not record it. Whatever delivers the outbox later has nothing to go by except the current settings. So a batch left waiting for one archive can end up on whichever archive the settings name next. The fix belongs at staging time: the object has to carry its destination from the moment it enters the outbox.

I will build one envelope per Send. It holds the batch, the destination derived from the target with `DestinationOf`, and the target's `commit` flag. I fill in the source path per item just before `Stage`. That means `Outbox::Stage` takes the envelope in place of the separate batch and source arguments. `Outbox::Add` changes in the same way, as the existing test call now passes `{"B"}`. I considered looking up the destination again at delivery time instead, but that is exactly the lookup that goes wrong once the settings change, so the object itself has to hold it. The delivery code and the background sender also need a look, so that they only deliver entries for which `IsForTarget` holds against the PACS they are working for. The sender's status now counts the other entries under `waitingElsewhere`.

The summary after delivery has three problems. First, the "in the outbox" count goes over every `Waiting` entry. Once objects for several archives can sit side by side, that number is wrong for this PACS. I will filter the count with `IsForTarget(entry, target)`. I still want it to cover older waiting objects for the same PACS, because those go too once it answers. As a guard, I report `std::max(inOutbox, waiting)` so the message never claims fewer objects than this batch alone left waiting.

Second, `OutboxWaitMessage` hard-codes "The PACS did not answer". I will give it the first non-empty cause among the waiting objects in this batch. If that cause is empty or equals `kPacsDidNotAnswer`, the wording stays as it is today, so the existing expected text ("The PACS did not answer: 4 objects wait in the outbox and will be sent when it answers") still holds. Any other cause yields "N objects wait in the outbox and will be sent again: <cause>". The singular and plural handling of "object"/"objects" and "wait"/"waits" stays. Taking only the first cause is a simplification. Mixed causes within one batch are probably rare, and listing every cause would bury the message.

Third, refused objects are listed by bare SOP Instance UID. I will name them with `OutboxObjectName(entry)` instead. It probably gives the user something more recognisable than a UID. Its exact output still needs checking.

The test should pin down the following. A batch queued for a PACS that does not answer stays `Waiting` with `kPacsDidNotAnswer`, and its entries carry a destination whose `DestinationText` is "ORTHANC at 127.0.0.1:<port>". A later Send to a different PACS delivers only its own batch and leaves the earlier objects waiting, and the background sender working for that other PACS leaves them alone too. Once the original PACS is back, those objects arrive there, exactly once. I would also add a check of the non-default cause wording, and one that the count excludes objects waiting for another archive.